Reading keys from the terminal has two problems. When Esc is followed at once by another key, as an Alt combination sends or a quick typist produces, the Esc is dropped and only the second key arrives, so a screen misses the Esc. The logic that puts keys together from characters and escape sequences split across reads is also tied to the terminal's file descriptor, so it can't be tested. Esc and the key after it should both arrive, and the input handling should be testable. On eight-colour terminals, dark grey should also stay readable.

Today `TtyBackend` reads input through `fill`, which appends to its `in_` buffer within a timeout. `take_char` decodes UTF-8 from that buffer and waits a little for the rest of a character that was cut in two. `next_key` builds keys from those characters, and for escape sequences it waits `ESCAPE_DELAY_MS`. When a plain key follows Esc, the key is treated as that key alone and the Esc is lost. Because all of this reads the descriptor directly, the cut-across-reads cases can only be tested against a real terminal.

I want a key-taking function that works on a byte string and gets further input from an abstract `InputSource` with a single `read_more(into, timeout_ms)`. The backend implements that interface by delegating to a renamed `read_into`, which appends to a string the caller supplies instead of always to `in_`. I'm inheriting it privately because only the backend's own `poll` should feed the key reader through it. A failed read counts as "nothing came", and the next wait reports the failure, so errors still surface through `poll`. The UTF-8 length helper, the escape delay and `take_char`/`next_key` move out of the backend.

Semantics change in one place: when Esc is not continued as a sequence within the delay, it is Esc, and whatever follows is the next key. The `NotASequence` comment and the test wording need updating to match. `translate_read` no longer needs a status argument. `BackTab` and the F keys go, though I should check that nothing else refers to them.

Tests should use a fake source that hands out pieces on each wait and records the timeouts it was asked for. They should pin down four things: an escape sequence or UTF-8 character split across pieces still makes a single key, a lone Esc with nothing after it gives Esc, Esc followed by a letter gives both, and a zero timeout never produces input.

While I'm here I'll fix colour handling. With 8 colours, dark grey would become bold black, which can't be read on a dark background, so I'll draw it as dimmed grey instead. Below 8 colours, `draw` should also apply the cell's `monochrome` attributes.